Two of the long-search tests around the progress dialog depend on timing. One needs a search slow enough for the dialog to appear, and it fails with "the search ended within half a second" when the machine is fast. The other has to click Cancel while the report is being written. It retries up to three times and can still fail with "the writing always ended before the cancel". Both should pass on any machine, at any speed, and still check the same things: a slow search that ends opens its report normally, and a cancel during writing keeps the previous report and leaves no other file behind.

Both tests currently make the search slow with real work. They use a pattern with a back-reference, `(a+)+\1$`, over lines of repeated 'a', so the scan takes longer than the dialog's delay. The cancel test also adds a file of 150,000 "a cat" lines so the report is large, and loops up to three attempts. Each attempt rewrites the previous report, polls every millisecond for the label "Writing the report…" and clicks `btnCancel`. An attempt that finishes before the click only checks that a new report was opened, then tries again. The cause of the flakiness is clear: the tests race the machine's speed, and a fast CPU or a busy CI box can win or lose that race either way.

I want the tests to control when the search proceeds, not guess how long it takes. The form should accept a task starter through `SetTaskStarter`, and tests should inject a `HeldTaskStarter` that can hold the background work. The results-window tests are moving to the same starter, so it should be shared test support in `app/HeldTasks.h`. I could keep tuning the corpus size or add more retries, but that only moves the threshold. A gate makes the moment of the cancel deterministic.

For the slow search that ends, I close the gate before starting, and the `DialogWatch` callback opens it once it has seen the dialog. The dialog must then appear, because the search cannot finish before it does. The slow-regex corpus and the border checkbox stay, so the report still has real content. The "half a second" message no longer describes any possible failure, so I drop it. The remaining checks stay: no errors, exactly one open, and that open is of `ReportPath()`.

For the cancel test, I hold at a particular progress point. `HoldWhen` takes a predicate on (done, total), and `total > 0 && done == total` means every file has been scanned but the report has not been written yet. The `total > 0` guard matters, because an early progress report of 0 of 0 would otherwise hold before the scan even begins. The hold has to end when Cancel is requested. Otherwise the search would wait forever once Cancel was clicked. I need to make sure `HeldTaskStarter` releases held work on cancel, the way `HeldAfterTheFirstFile` does in the background-task test. The polling timer stays, but the search now runs once with no loop. `opened_before` is taken once, after the first search. The failure message changes to "the dialog never told of the writing", because the only remaining way to fail is that the label never shows.

Since speed no longer matters, the corpus can shrink to a single file of 20,000 "a cat" lines. The slow files and the `TypePattern` call go away. I still have to confirm that the pattern left by the fixture's earlier search (from `PreviousReport`) matches these lines, so that the report actually gets written. The test should also show that the held work leaves no thread or open file behind once the fixture is torn down.

The assertions should still pin down the behaviour the task cares about. The cancel must actually happen while "Writing the report…" is shown. No error should be shown, and nothing new should be opened. The bytes at `ReportPath()` must equal the previous report. The work folder should contain only `result.css` and `result.htm`, with no unnamed temporary report left beside them.